The scoring entry point, Explain, does everything inline in one block. It measures the string, fills in the length and ending parts, sums them, decides whether the dictionary is consulted, and adds the dictionary weight. Other code that wants to know whether the dictionary would be asked, or wants the pre-dictionary sum, has to copy that logic and risks drifting from it. I want that gating decision and the dictionary step to be reusable on their own. Explain's results must stay exactly as they are now.

Today Explain runs the Measurer over the string and sets Length from LengthPrior and Ending from EndingWeight. It sums every part into a local llr. It then consults the dictionary only when all of these hold: DictionaryRunCount is above zero and at most MaxWordRuns, WordCharacters is at most 12, and the absolute llr is below DictionaryBand. When it does, it adds DictionaryWeight for each run into the Dictionary part. The sum and the yes/no decision exist only as locals, so nothing else can get them without repeating the condition. I probably need them for a caller that skips or batches dictionary lookups.

I'll split the work into two helpers inside the anonymous namespace. The first returns a small struct holding the tally, the summed llr and the ask-dictionary flag. The second applies the dictionary weights to a tally. I'm not folding the dictionary step into the measuring helper, because the point is to let a caller see the decision before paying for the lookups.

The llr must keep being summed before the dictionary part is added, so the band test still runs on the other signals alone. I'm assuming the Dictionary part comes back from Run at zero, since the old code added onto it the same way. If it doesn't, the sum includes whatever is there; that matches the old code, but it's worth a check. The empty-string early return stays in Explain. Tests should pin down that Explain's parts are unchanged for inputs on both sides of each gate: zero runs, MaxWordRuns and one more, 12 and 13 word characters, and an llr just inside and just outside DictionaryBand.